Printing the settlement report to PDF and printing letters to PDF each carry their own copy of the same A4 PDF-writing routine: page setup, an in-memory document, a single atomic write so a failure leaves the old file intact, and error detection. The two copies should become one shared routine, so that the PDF behaviour cannot drift between them.

Today ImprimerSoldePdf builds a QPdfWriter on a QBuffer itself. It sets 1200 dpi, A4 portrait with 6.35 mm margins, the creator and the title "Solde de tous comptes", then draws the settlement report through ImprimanteQt and writes the buffer with EcrireFichierAtomique. The command file has an anonymous EcrirePdf that does almost the same thing for letters, taking a title and a drawing callback of type DessinCourrier. I will move the general version next to ImprimerSoldePdf and declare it in this header. It takes a chemin, a titre, and a callback that receives the Imprimante and the error signaller. ImprimerSoldePdf then becomes a call to it with a lambda. The header therefore needs output/Impression.h for Imprimante and SignalerErreurImprimante, and <functional> for the alias. I name it DessinPdf because it is no longer specific to letters.

In the command file I delete the local copy along with the includes it alone used. These are ImprimanteQt, Fichiers, QBuffer, QGuiApplication, QPageLayout and QPdfWriter. The other code there probably still calls EcrirePdf through this header, so that file needs a quick check that nothing else used those includes. The behaviour has to stay the same. Without a QGuiApplication, a drawing error, empty data or a failed atomic write all return PdfImpossible(chemin), and the earlier PDF is left untouched. A test should pin down that an existing file survives a failed print.